The settings window gives no way to choose where input comes from. Today the program only plays from songs, even when a live audio device, such as a monitor of the system output, could feed it. Users want a choice in the settings: "Songs" as the default, or any capture device available at that moment. The list should be fresh each time it is opened, so devices plugged in later show up. It should mark the source in use, and a long device name must not make the window wider.

Settings already builds its form and then adds a "Restore defaults" push button to the form's grid layout by hand. There is nothing for picking an input source. I plan to add a titled group box holding a combo box and put it in the grid at row 3, column 0. I create it before the restore button so that Tab order follows the layout, since the group stands left of that button. The first entry is "Songs" with empty data. Each device entry carries its own name as data, so the chosen value can be emitted without a second lookup.

The settings widget should not enumerate audio devices itself, so it only asks for them. I subclass QComboBox as InputBox and override showPopup to emit an opening signal before the popup appears. Settings forwards that as inputs_wanted. Whoever owns audio probably answers by calling show_inputs with the device list and the current source, and that happens synchronously before the popup draws. show_inputs blocks the combo's signals while it rebuilds the list, so refilling never triggers a selection. If the current source is not in the list, for example because it was unplugged, findData returns a negative index and I fall back to "Songs". I connect to activated rather than currentIndexChanged, so only a user's pick emits input_chosen and programmatic changes stay silent.

Monitor names can be very long, so I set AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. The header needs the InputBox class, the new signals and the slot, and the owner of Settings still needs a look to wire inputs_wanted and input_chosen. A test should check that "Songs" is preselected, that opening the popup emits inputs_wanted, that show_inputs selects the matching device or falls back to "Songs" without emitting, and that activating an entry emits its data.